A password written into the FTP server address is stored as plain text in the settings file, and a server that needs a login has no other way to get a password. The password should be kept in the system keyring, asked for when missing, and never saved back into the settings.

Today DownloadCommand passes the whole server text from the settings straight to moFtp->Server, so any user and password in the address go to the session as they are and stay in the settings file. I give the command a member that fetches the login, built from the same Dialogs it already holds. The header then includes that type's header directly and takes it by value. This keeps the keyring and prompt logic out of the download flow. The run parses the address, writes it back to the settings without the password, hands the server only the bare host, and sets the user name and password on the session apart.

Edge cases: a user with no keyring gets the password for this download only and is told once. Anonymous users are never asked. A cancel or teardown while the keyring or the prompt is pending ends as Cancelled, and the running check stops a stale session. Tests should check that the settings never keep the password after a download and that the session still receives it.